The code under test no longer lives in the old "shared" and "shell" layout. The database helpers are now the "dados" module, common UI and utilities sit under "comum", and the cedente windows and types belong to the cedentes and cedentes::ui namespaces. This test file for the centralizer-change window still includes the old headers and uses the old unqualified names and the db:: helpers, so it no longer builds. It needs to build again against the new layout while checking exactly the same behaviour, so the regression coverage for choosing a centralizer stays in place.

This test drives frmAltCentralizador. It inserts cedentes, opens the window, and checks three things: the list contents, the message shown when nothing is selected, and what happens after the user answers the confirmation question. The helper estado() reads scedeCodCedente, bcedeCentralizador and scedeApliVan through db::exec on db::banco(). One case also reads bcedeTipoAcesso through db::escalar. The window itself is named without qualification, and so is frmSelCedente, which FilhaAberta looks for after a successful change.

The project has been reorganised. Judging by the other test files moving the same way, the database header is now "dados/Base.h" and its functions are dados::exec, dados::escalar, dados::registro and dados::base(). Janelas.h now lives at "comum/ui/Janelas.h". The form classes sit in cedentes::ui. This file still names shared/Banco.h, shared/ui/Janelas.h, the db namespace and the bare class names, so it cannot compile. Nothing in the behaviour being tested changes. Only the names the test reaches it through are different.

I could add using-declarations or a namespace alias at the top instead of qualifying every use. The sibling cadastro test does this for Campo and DadosCedente. Here, though, the window types appear only a handful of times: the stack instance, Unica, the QPointer watcher and FilhaAberta. Writing cedentes::ui:: out in full keeps each line plain about which class it means and avoids a file-wide using that could clash with the test helpers. The calls to db:: become the matching dados:: calls with the same SQL strings, so the queries stay word for word the same.

The template uses need care. Unica<> and FilhaAberta<> are keyed on the type, so the argument has to be exactly the class the application creates. If the old bare name survived through some leftover alias, the lookup could quietly point at a different type. That is why every template argument gets the fully qualified name, including the QPointer's and the one in the delete FilhaAberta<…>() cleanup. The continuation line in estado() keeps its old indentation. That is harmless, and I will leave formatting alone.

Only the includes and the names need touching. The cedentes headers frmAltCentralizador.h, frmSelCedente.h and RepositorioCedentes.h keep their paths. The support helpers Ambiente and Construtores stay where they are, and so do the amb.msg message checks and the Icone::Pergunta expectation. The insere helper above estado() probably uses the same database calls and will need a look, since it has to compile against dados as well.

The test has to keep pinning down the same facts as before. The list shows three entries with the centralizer "000009 - CENTRAL" first. Gravar returns false and shows "Selecione na lista o cedente que será o centralizador." when nothing is selected, and in that case the table is left untouched. When the user answers yes, the table state changes, bcedeTipoAcesso for 000001 becomes 1, the window closes and frmSelCedente opens. When the user answers no, the window stays open. Once it builds, all of these should pass unchanged. That confirms the rename did not change behaviour.